The numeric fields in each group (parts, choices, compensator, and others) are read by separate code, so the same typed text can become a slightly different SI value, or get a different refusal, depending on the field's group. Every field should follow one rule, so results and messages are predictable and consistent.

Today each group turns its texts into SI values in its own way. The loop test pins the compensator's C1 and C3 to the literals 100e-9 and 10e-9. That is the correctly rounded decimal, which the compensator path probably produces by folding the unit into the exponent. Other groups multiply the typed number by the unit's factor. For values like these, the two routes can differ in the last bit. I want every row of the quantity table to go through one reader, which always computes the typed number times the factor, whatever the row's group. I prefer that to making every group imitate the compensator's exponent trick, because the product is the rule the table already encodes in its factor column.

So the loop test must expect 100 * 1e-9 and 10 * 1e-9. Refusals should carry the refused row rather than a bare key, so callers read refused->row->key. The per-group part-field tests can give way to one table-wide test. That test should cover the empty text, a comma decimal, an out-of-range magnitude, the overflow that only a frequency's factor above 1 can cause, both range edges, whole-number rows, and a value inside the range checked against the product.